When a user converts a navigation file into a coverage map with recommendation, the viewer has nothing to show as a second layer. The converter now writes a shapefile set (.shp, .shx, .dbf, .prj) beside each KML map, yet the job's details do not say where that set is or which field to display. After a coverage-with-recommendation conversion, the viewer should open the set it just wrote as its map 2, shown by the value field. Other map types should hand the viewer nothing.

Right now the worker's map branch of Converter just returns whatever conversor_CriarMapaNavegacao returns. Inside the map writer, the coverage shapefile set is written next to the KML and replaces its targets only once the KML and all parts of the set are complete. But the paths of that set never reach ST_DetalhesConversao, so the window can't give them to the viewer. The cause is simply that there is no channel for them. The writer gets an optional out-parameter holding the four paths, which stays empty on failure, and the details get szMapa2Shp, szMapa2Dbf and uiMapa2ParamSelecionado.

The details could rebuild the paths from szSaida by replacing the "kml" suffix, but I'd rather use the paths the writer reports. That way the naming rule lives in one place, and a failed write leaves the fields empty rather than pointing at files that may be stale. I copy them into the details only when iTipoMapa is D_CONVERSOR_TIPO_MAPA_COBERTURA_COM_RECOMENDACAO, and only after the call succeeds. The parameter index is 1 because the value field is the second .dbf column after the id. Other map types such as velocity still write their set on disk, but the details keep the empty strings and 0.

The test converts a sprayer file with the recommendation type. It should check the result line, the exact a_Cobertura.shp/.dbf paths, index 1, and that the .shp exists. Then it reruns with D_CONVERSOR_TIPO_CONVERSAO_MAPA_VELOCIDADE and checks that the fields are empty or 0 while a_Velocidade.shp is still on disk.